The fuzz harness sources are formatted differently from the rest of the code. They wrap lines early, at a width well below what the other code uses, and they put spaces inside braced initializers, while the project style does neither. This makes the fuzzers noisy to diff and review. They should be brought in line with the project's formatting, with no change in behaviour.

This file's type table, its indexed/mono format check in heldImage, and the brace-initialised PictureRead in LLVMFuzzerTestOneInput were all formatted under an older, narrower line width with padded braces. The sibling fuzz sources have the same patterns: short one-line helpers like putLittle16 split over four lines, a nested ternary spread over four aligned lines, and `{ a, b }` initialisers throughout. The fix is to reformat every fuzz file the same way: join lines that now fit the wider limit, drop the padding inside braces, and keep the nested ternary in LLVMFuzzerTestOneInput aligned as it is, since it still runs past one line.

I am doing this with the formatter's configuration rather than by hand, so that all the fuzz sources come out consistent and stay that way. The configuration probably needs to cover the fuzz directory, and that is worth checking. Nothing semantic may change. The types order, the heldPicture and noPicture values, and every condition stay as they are. No new test is needed. What matters is that the fuzzers still build and that a format check over these files reports no differences.